On machines without Segoe UI, and especially when no window manager is running, the main window misbehaves. It grows wider than the screen on first show. Buttons in the fixed-height system bar and control bar are clipped. Header buttons whose captions turn bold when checked no longer fit their text. The app should look the same wherever it runs. The window should open at its normal size, and when maximised it should stay within the available screen area. Bar buttons should fit their bars, and every caption should stay readable with whatever font is actually installed.

Right now build_app creates or reuses the QApplication and applies theme::GLOBAL_QSS as the style sheet. It builds the window, wires the signals and returns. run_app then calls showMaximized and starts the event loop. The style sheet probably asks for the family list "Segoe UI, Arial". Where neither font is installed, Qt picks an arbitrary fallback with different metrics. Every width that was tuned for the design face then comes out wrong. I want to give Qt an explicit substitution chain through Arial to Liberation Sans, which has Arial's metrics. I will register it both for the combined string and for "Segoe UI" alone, and do it before the sheet is applied so the first polish already resolves the right face.

The growth past the screen has a second cause. Style sheets apply min-width and min-height only when a widget is polished. If the window is laid out before polishing, the layout uses the unpolished minimums, and first show polishes everything and pushes the window larger. So at the end of build_app I will call ensurePolished on the window and on every child from findChildren. Then I activate s.root_layout and resize to normal_window_size(s.available_geom). The minimums are real by then and the normal geometry holds.

Without a window manager, nothing clamps a maximised window, so its first layout pass can still widen it. After showMaximized I will queue a zero-delay single-shot. It reads the state again and, only if available_geom is valid and the window is wider or taller than it, calls setGeometry(area). The validity check matters: with an empty geometry I would rather leave the window alone than shrink it to nothing. Under a real window manager the condition should be false, so the timer does nothing there.

The bars have fixed heights, and the system bar's is 48 px. The global button rule together with the layout margins, padding and border does not fit inside that. A new theme helper, add_container_rules, appends selector rules to the bar's existing sheet, so only buttons inside that bar get a shorter minimum: 30 px in the system bar and 26 px in the control bar. I prefer this to loosening the global rule, which every other button relies on. The same helper narrows spin-box padding in the panel headers. compact_button and fit_checked_caption size buttons for their bold checked face, because Qt measures only the regular face. The heat-map combo stops sizing itself to its longest item so that its header fits the panel.

A test should run under the offscreen platform. It should check that after build_app the window's size equals normal_window_size, and that after one event-loop turn following showMaximized the window is no larger than the available area. It should also check that bar buttons are no taller than their bar, and that checked buttons are at least as wide as their bold caption.